The level meter scans every output buffer for peaks on the playback path, and for 16-bit and wider audio it does more work per frame than it needs to. Each frame re-derives the sample width and tests the channel count, even for the common 16-bit stereo and mono formats. I want that scan to be cheaper, especially for 16-bit audio, with exactly the same meter readings as today. That includes 24- and 32-bit formats, mono and multi-channel, and negative-only buffers. The meter runs continuously during playback, so this overhead recurs for every buffer.

For 16 bits and wider, `MeasurePeaks` takes the top 16 bits of each sample. It walks `frames` frames at `align` stride and builds each left value from `p[bytes - 2]` and `p[bytes - 1]` by shifting. It takes the right value from the second channel only when `channels > 1`, and keeps running maxima in `maxL` and `maxR`, both starting at zero. Both `bytes` and `channels` are fixed for the whole buffer, yet the loop re-evaluates the width offsets and the channel test on every frame.

I'll move the loop into a helper in an anonymous namespace, templated on sample width and on stereo. It reads each 16-bit value with `memcpy` into an `int16_t` and keeps the maxima as `int16_t` locals, writing them out once at the end. `MeasurePeaks` then dispatches. It uses fixed-width instances for 2-byte stereo and 2-byte mono, where the offsets become constants and the channel branch vanishes. Every other width uses a width-0 instance that takes `bytes` at run time, still split by stereo and mono. I'm avoiding an instance per width, since 24- and 32-bit formats are less common and don't justify more template instances. The later `peakLeft_` and `peakRight_` computation stays as it is.

Starting the maxima at zero keeps the old floor, so an all-negative buffer still reads 0. With `frames` at 0 both results are 0. Multi-channel audio beyond two channels still measures only the first two. One difference is that `memcpy` uses host byte order while the old shifts were explicitly little-endian. On a little-endian host the values match, but I should still check that this matches every build target. A test should compare readings against the old per-byte formula for 16-, 24- and 32-bit data, in mono, stereo and wider layouts, including buffers with only negative samples.